When Vireoscope is started from a terminal with relative paths, such as `vireoscope Morning Gone` run inside a Photos folder, those paths should mean the folders below the directory the command ran in. This must hold at the first start and also when a second start hands paths to the instance already running, which has its own current directory. A relative folder that does not exist should be reported under the absolute path the user meant, not a bare name. A relative path to a photo should stand for its folder. Users expect shell-style paths to behave this way.

Relative command-line arguments need one clear meaning at both entry points: the first launch and the hand-over to a running instance. The first launch probably resolves paths against the process's own directory by accident, since that is also where the command ran. The second start is the fragile one. The running instance was started elsewhere, so a relative name reaching it would be resolved against the wrong directory. Where today's code makes paths absolute, if it does at all, still needs a look.

I want the paths made absolute in the process that parsed the command line, against its own current directory, before anything is listed or forwarded. The other option is to send the launching process's working directory along with the raw arguments and have the receiver resolve them. That makes the hand-over carry more and lets the two start paths drift apart. If the paths are absolute early, the sources window and the forwarding code only ever see absolute paths, and the rest of the handling works as it does now.

Several cases need care. A relative path that does not exist still has to be made absolute, because the alert must name the folder the user meant, for example “<Photos>/Gone” does not exist. A relative path to a photo has to be turned into its folder. When that folder is already among the sources it should be folded in quietly, with no new alert. A second start also has to succeed even after a session has been started, and the sending process should exit with code 0.

The test belongs with the other second-start tests. It builds Photos with two subfolders of bursts, Morning and Evening. It changes the current directory to Photos and restores the old one through a scoped deleter, so a failure cannot leak the change into later tests. Then it launches with Morning and Gone.

At the first start it checks several things. The sources are exactly the absolute Morning folder. There is one alert, "This item cannot be added to the sources.", and its text names the absolute Gone folder. After Start the catalogue holds every Morning shot. Then a real second program is run with Photos as its working directory and given Evening plus the relative path of a Morning photo. The sources window must come back listing Evening then Morning, there must still be only the one alert, and the process must exit 0. The waits get a generous timeout because a real process start is involved. Program output is attached to the failure messages so a failed hand-over can be diagnosed.